On a software OpenGL, a fresh battle stalls in some early frames. The driver builds code the first time a draw meets a new set of states. Effects are the case most likely at fault. We want every state set a battle draws under to be prepared while it loads, and we want a way to measure whether any frame still meets one it did not prepare.

Today GlDeviceDriver::validate applies the states and, when there are targets and a vertex layout, runs a throwaway draw over three zeroed vertices. That draw warms the driver for those states. draw applies the states and draws, but nothing records which state sets have been met, so I can't tell whether a draw in a frame had been prepared. I'll have both paths report to one tracker, which is given the state, pixelVariant_, framebuffer_ and the layout. Only draw counts a new set, in unpreparedDraws_. A validation just marks the set as met, which is how preparation through ValidateDevice registers. In validate the note goes after the early return, so a call with no targets or no layout marks nothing as met.

Textures should count only by their kind, such as a non-power-of-two height or the address mode, and not by their identity. Otherwise every new texture would look unprepared. The effect drawer also needs a prepare step at load that sets each image's states and validates them. A unit test should cover repeats, validate-first, depth writes, texture kinds and wrapping. A battle-level test should check that no frame after the first meets new states.